When the serial adapter is pulled in the middle of a receive, the half-finished last line is imported as if it were a whole point. The user is not told what was cut, where the raw bytes are kept, or that the port let go. Reconnecting the instrument under the same device name should just work for the next upload. An error on a bad received line should say which file and which line. An upload that the instrument holds back should not freeze the window: it should end on a stall or on the user's cancel, and say how many bytes got through.

Today the hang-up test expects the grid to hold three rows after the adapter is pulled, with "22" in the third row read from the fragment "3,12,22,32", which has no line end. The other checks are that exactly one box appears, that the window holds the sent bytes, and that the received bytes reach the buffer file. That means a line cut off by the disconnect gets imported with whatever fields happened to arrive. The user has no hint that the last point may be wrong, and nothing checks that the port is released afterwards. I want a line with no line end at the moment of hang-up to be left out. I also want the message area to say which line was cut (the 3rd here) and that the data is kept both in the buffer file and in the receive journal. No completion line should be logged, because the receive did not complete.

I am making the hang-up test data-driven with two rows, one where the cut falls inside a line and one where it falls right after a line end. In both, two rows are imported and TotalPointCount agrees. The message area shows the "kept" sentence, followed either by the cut-line sentence or by the plain "연결이 끊겼습니다" sentence. The single box must carry the system error text together with the device path, so I capture PortPath before resetting the simulator. The progress label must start with "연결 끊김: " and mention the cut line only when there is one. ComPort must report not Connected. The journal file must hold exactly the sent bytes. I also assert that pressing OK raises no second box.

Releasing the port on hang-up leads to the next question: does a later open really reopen the device? A stale handle would survive if the code only reopens when it thinks it is closed. So I add a test that points the configured port at a symlink, lets the first simulated instrument vanish during a receive, and relinks the same name to a second instrument. The upload must then finish with "전송이 완료되었습니다." and the second instrument must receive the line. This is the realistic case of a USB adapter coming back under the same name.

For the faulty received line, the box currently shows only the parse message. The import code elsewhere is moving to "message, then the file in quotes and its Nth line", so the receive path should match. Here that means the buffer path and the 2nd line.

The upload test relies on ComPort's write timeouts, with the total constant set to 300 and the multiplier to 0, to make a send end while XOFF holds the line. That blocks inside the write and gives the user no way out. Instead, the upload window gets a stall limit: the send ends when no byte has left for that long, and a modal progress dialog offers cancel. I prefer this to keeping the timeout because a write timeout cannot be cancelled and mixes up "slow" with "stuck". Two data rows cover the two ways a send ends. One uses a 300 ms stall. The other uses a 20 s limit, with the test cancelling the active QProgressDialog after 200 ms. Both must return within 3 s. Both must give the byte count in the second box, the cancel one with its own wording. The window must stay visible, the port must be closed, no completion message may appear, and the progress dialog must be seen only in the cancel case.

One edge needs pinning. After a stalled or cancelled send, nothing queued may leak out later. So the test sends XON to free the line and then expects the pty to receive nothing. That shows the pending output was discarded and not just paused.